When the app runs with a window, the web view's helper processes are started while SIGINT and SIGTERM are still blocked on the thread that starts them. They inherit that mask, so they ignore those signals. A stray or stuck helper then cannot be stopped with an ordinary interrupt or terminate. The helpers should start with both signals unblocked, and Ctrl-C or SIGTERM should still end the window's event loop cleanly.

Right now `EndSignalWatch` is built only after the window exists, just around `window->run_event_loop()`. It takes the window so `on_signal` can call `quit_loop()` on it. Its constructor installs GLib handlers for SIGINT and SIGTERM, then unblocks them on this thread. Before that point, the toolkit thread still has both signals blocked. That is when the window and web view are created, and the web view probably launches its helper processes from this thread then. A blocked mask survives fork and exec, so the helpers inherit it.

I'll construct the watch at the top of `_run_window`, before the window settings and the window itself. Then the mask is already open when helpers spawn. The catch is that the window no longer exists at construction time, so the callback can't hold it. I could create the watch empty and attach the window afterwards, but that adds state for nothing. Quitting the loop doesn't need the window: `on_signal` can call `gtk_main_quit()` when `gtk_main_level() > 0`. I'm assuming `run_event_loop` runs a `gtk_main` loop; that still needs a look.

A signal that arrives before the loop starts is only dispatched once the loop iterates, and by then the level is above zero. So it still ends the run. The guard prevents a quit call with no loop running. The watch now lives until the end of the function, past `stop_serving()`. A test should start the window and check that its helper processes do not have SIGINT or SIGTERM blocked. It should also check that sending either signal still returns from the loop.